While a file uploads, its status row shows the transfer text (for example "Uploading 4.1 MB of 9.96 MB - 41.00%") on its own line under the progress bar, in the large font used for error messages. An ordinary upload therefore looks like a failure, and the row is taller than it needs to be. The progress text should sit on the same line as the bar, to its right, in the small caption size. The large line under the row should be kept for real errors on rows that are not transferring, so users can tell progress from trouble at a glance.

Right now the delegate does its geometry in two places that have to agree. sizeHint adds up margin, the body line, lineGap and the caption line. It then adds lineGap plus barHeight when showsProgress holds, and lineGap plus the title2 line whenever errorMessage is not empty. paint repeats the same walk with a running top, drawing each line through a lambda. The bar is min(width, 400) wide, and errorMessage is always drawn under everything in title2Font. During an upload the row's errorMessage carries the progress text, so that text comes out as a large error-looking line below the bar.

The cause is that the delegate treats errorMessage the same way whatever state the row is in. What I want is for its place to depend on showsProgress. When progress shows, the text goes beside the bar in captionFont. When it does not, the text goes under the row in title2Font. Since the height has to follow that rule too, keeping the arithmetic duplicated in sizeHint and paint would only invite drift. So I'll move it into one public method, layout(base, rect, row). It returns a Layout with rects for path, state, bar, progressText and error, the fonts to use for the two message slots, and the row's total height. sizeHint calls it with a nominal rect of the same width it already reports, margin * 2 + iconSize + gap + 200, and uses the returned height. paint calls it with option.rect. Making layout public also lets a test check the geometry directly instead of only comparing heights or inspecting pixels.

In the progress case the shared line is max(barHeight, caption height) tall, and the bar is centred vertically in it. I'll make the bar min(width / 2, 240) wide so that at least half the row, less the gap, is left for the text. The text starts at the bar's right edge plus gap and runs to the right edge of the content area, clamped with std::max(0, …) so a very narrow row can't give a negative width. The rect is only filled when errorMessage is not empty, so a bare bar draws no text slot. Eliding stays ElideMiddle against each rect's own width. paint now checks whether the bar, progressText and error rects are empty instead of testing the row again, so drawing always follows the layout. The icon is still placed at the top-left corner inset by margin.

linesOf, described as what a row's height depends on, also has to change. Its second flag should now be true only when there is an error and no progress. Otherwise a row whose progress text changes would still count as having an error line, even though that text no longer adds height. It is probably used to decide when a size change needs to be reported, so it must match layout exactly.

Heights are still measured once per base font through heights(). layout computes its height as the running top minus the last lineGap plus margin, relative to rect.top(). That is the same sum sizeHint used to produce, except on a progress row: there the shared line is max(barHeight, caption height) tall, and no title2 line is added.

A test should build an uploading row at a 600-pixel width and check several things. The bar is not empty and the error rect is. The progress font has the caption point size. The text starts right of the bar, covers it vertically, is wide enough for the sample string, and ends inside the rect. A failed row with progress -1 should get no bar and no progress text, the title2 point size, and an error rect below the state line. Its total height should be greater than the uploading row's. The existing ordering check, withError greater than withProgress greater than plain, should keep passing.